Whether a token counts as autosemantic is tied to the input format, and that decision is scattered. Each format should declare which autosemantic rule it follows, and callers should be able to apply a particular rule directly, not only by format. Today there is no way to ask "autosemantic under this rule" without naming a format. That makes it hard to keep formats, their captions and their rules consistent.

At present IsAutosemantic takes a THow plus a tag and lemma, and the format, tag and lemma decide the outcome. AutosemanticTags is described as the prefixes that make a token of the custom vertical format autosemantic, so that list is bound to one format. Format captions come from a separate kHowCaptions array. I am moving to a kInputFormats table in which each entry carries its caption and its autosemantic rule. The UI's InputTypeItems then reads captions from that table. I am adding an IsAutosemantic overload that takes a TAutosemanticRule. The THow overload becomes a lookup of the format's rule that forwards to it.

I am not adding new per-format branches. Rules are fewer than formats, and several formats probably share one. The Prefixes rule keeps matching against AutosemanticTags, and the custom vertical format simply follows that rule. An empty piece left by splitting on "|" still counts as a pattern, and that behaviour must keep working. Other call sites of kHowCaptions still need a look. Tests should check that the THow overload equals the rule overload for every format. They should also check that the Prefixes rule uses AutosemanticTags, including the empty-piece case.